Schedule values come from the stored settings, and a damaged or hand-edited entry can hold anything: NaN, a huge number, or a day-of-month like INT32_MAX. The next-run calculation should not overflow or invent a date from such values. A value that cannot mean a real moment or day should simply give no next run, the same result as a disabled schedule.

Today `Monthly` computes `day = multiMonthly + 1` before the range check. With INT32_MAX stored, that addition overflows before the check can reject it. I move the check onto the raw number. The condition `multiMonthly < 0 || multiMonthly >= kLastDayOfMonth` accepts exactly the same values as the old test on `day`, so valid schedules behave as before. `Yearly` passes `multiYearly` straight to `DecodeDate`. `NextExecution` does the same with `schedule.multiTime` through `DecodeTime`. The date layer now splits values through a checked path and throws std::out_of_range for anything outside the years 1 to 9999 or for NaN. A corrupt stored value would therefore become an exception in the scheduler.

I could catch that exception, but a stored bad value is an expected input here, not an error. So I guard with `IsValidDateTime` up front and return 0, which already means "no schedule" when `automaticEnabled` is off. Tests should cover these cases. Monthly with -1, with the last allowed index and the one after it, and with INT32_MAX. Yearly and NextExecution with NaN, with a value far outside the calendar, and with the year-1 and year-9999 edges. Every rejected case should give 0 and not throw.